The command line quietly ignores options that do nothing for the run it is asked to do. Passing `--t-feed` with `--match gamma`, or `--gamma-rod` without asking for any match, gives an ordinary result. The user never learns that their setting played no part. Asking to optimise for gain while a gamma match is requested is also accepted without comment. Each of these should be refused with a non-zero exit status and an error naming the offending option, so that someone who mistyped or misunderstood a flag finds out instead of trusting a design that ignored them.

The CLI tests already check a set of refusals. Each is run with `LC_ALL=C.UTF-8` and must give a non-zero status and an error containing a given phrase. They cover a gamma match on an element that is not bonded, a hairpin on a bonded element, a gamma rod thicker than the element, spacings that touch or are too close, and a T feed other than 200. Nothing yet covers a match option that is given where it cannot apply. That is the gap I want to close, and the tests should state it before or alongside the checks in the CLI itself. Those checks live elsewhere and need their own look.

I am adding three refusal cases. The first gives a bonded element `--match gamma --t-feed 50` and expects the error to contain "--t-feed needs", so the message should say what `--t-feed` depends on. The second gives `--gamma-rod 10` to an element with no match at all and expects "--gamma-rod" in the error. The third combines `--match gamma` with `--optimise gain` and expects "--optimise". I keep the expected phrases short on purpose. They pin down which option is blamed without tying the test to the exact wording. The first case asks for a little more because it is the one where telling the user what the flag needs is most useful.

While doing this I want to tidy the `Case` struct. The two match tests above each declare an identical local `Case` with design, match, JSON key and feed. I am moving it to file scope, with a short comment on what each field means, and dropping both copies. That leaves the refusal test with its own local `Case`, which has quite different fields: an argument string and an expected phrase. Keeping that name would shadow the file-scope struct. That compiles, but it reads badly and would probably trip a shadowing warning if one is on. A second shared type doesn't earn its place either, since only one test uses it. So I am renaming the local one to `Refusal`, which also says better what each entry is. The alternative of leaving all three local structs alone would keep the duplication that prompted the tidy-up in the first place.

Some cases need care. The `--gamma-rod` case uses plain `-a` with no `--mounting bonded`. It has to fail because a gamma option appears without a match, not because of the earlier bonded rule, and the expected "--gamma-rod" text is what tells these apart. The `--t-feed` and `--optimise` cases do use `kBonded`, so a valid gamma setup is rejected only for the extra option. These checks probably need to run before anything reaches nec2c, like the other refusals. The refusal test doesn't skip when nec2c is missing, so these cases will run without it.

On the CLI side, the argument handling needs to record whether `--t-feed`, `--gamma-rod` and `--optimise` were set explicitly, not just read their defaulted values. Otherwise a default can't be told apart from a user's choice, and the refusal would fire on every run. I also need to check that the existing sweep and match tests don't pass one of these options in a way that now counts as misuse.

The tests pin down the exit status and the option named in each message. The reformatted existing entries must keep the same arguments and expected phrases so that their coverage doesn't change.